Exported map names only get the map_ prefix when they clash with a C/C++ keyword or a 6502, Z80 or SM83 register, instruction or directive. Names such as phx, XBA, endp, shl, time, eof, index, cgetc or Serial0Init still come through unchanged. They then clash with assembler keywords or with the functions the C libraries keep for themselves (C17, POSIX, cc65, SDCC), and the export fails to build or link. Those names should be prefixed too. Names that only contain such a word, like timer, should stay as they are. The ca65 output should also link as a module of its own.

In this test file, the identifiers data covers C keywords and a keyword that is only part of a name ("intro"). The names that now slip through are 65C02 and 65816 instructions that xa or ca65 accept, pasmo directives and operators, and C, POSIX, cc65 and SDCC library names. The naming code probably checks only a smaller reserved set and compares by exact case, since "eof" and "XBA" need case-blind matching. I'm adding rows for each kind, including "eof" in a different case from the library's, plus "timer" to show that only a whole name is prefixed, not a substring. The help text changes to say the prefix covers names that a C library or an assembler keeps for itself.

The ca65 dialect now writes a ".export" line before each label so the file links on its own. The expected asm bytes in sourceFormats therefore gain "    .export cave_1" before "cave_1:". The toolchain tests in the other file assemble and compile every reserved name from SymbolNames::reservedByToolchain() that does not start with an underscore. That is the real proof, and these unit rows pin down the mapping.